Clearing a Gaussian map node and cleaning it again always rebuilds the exact map from scratch, even when nothing it is built from has changed. Exact construction and Minkowski sums are slow, so scenes pay this cost over and over. A clean after a clear should take back the previous map, with its drawing arrays, whenever the coordinate values, exact points, index list, primitive count and marked indices are the same. A sum should do the same when both operands still hold the same builds. Any real change must still rebuild, and callers need a way to tell whether a clean actually rebuilt.

Today `clear()` drops the draw cache, invalidates the primal bound, empties `m_cgm` and marks the node dirty. `clean()` then resets everything again and calls either `construct()` or `add_children()`. `construct()` reads the coordinate array, an optional exact coordinate array and `m_coord_indices` directly. `add_children()` validates the two children, cleans dirty operands and sums them. Nothing remembers what the last build was made from, so every clear/clean cycle pays for a full exact construction, even when the inputs are unchanged.

I will split input gathering from building. A `gather_input` step copies everything a construction reads into one record: the float points, the exact points, the indices, the primitive count and the three marked indices. For a sum, the record holds the identity of the two operands' builds instead. It also takes over the checks that used to sit in `add_children`, namely at least two children and no operand currently cleaning, reported once on std::cerr, and it cleans dirty operands first. `construct` then builds from the copied record, so the recorded input is exactly the data the map was made from. `add_children` shrinks to the sum itself.

I compare inputs by value rather than trusting change tracking. Writing through the non-const coordinate accessor counts as a change even when the values come out the same, and values can also be edited in place. Float points compare with memcmp, so equal bits mean equal maps. That only works if `Vector3f` is three packed floats, so I pin that with a static_assert. Exact points and indices compare by value. For sums, comparing operand maps would be costly. Instead each build gets a serial number from a process-wide counter, and the sum records its operands' serials. A take-back keeps the serial, so a sum whose operands were only taken back sees the same serials and is not rebuilt either. The serial is also exposed through a getter so tests and callers can tell whether a rebuild happened.

`clear()` sets the current map and draw cache aside into kept slots when a recorded input exists and nothing is already kept, and installs a fresh empty map, so `is_empty()` is still true. In any other case it resets the draw cache and empties the map. `clean()` takes the kept map back when the inputs match. If no kept map exists because clean ran without a clear, the map in place simply stands. On a mismatch, the rebuild branch discards the kept map and the record, resets the draw cache and primal bound, assigns a new serial, and stores the record only after success. A failed build therefore leaves no record, and the next clean tries again.

Some edge cases need care. The destructor must drop the record before calling `clear()`, or the map would be set aside instead of destroyed. A second clear while a map is already kept only empties the fresh map. On a take-back, `m_time` keeps the last build's value. Holding a copy of the input costs memory, which is small next to an exact rebuild.

Tests should load a cube and apply one change per case before clear and clean: no change, the same values written in place, coordinates scaled in place, a different marked facet index, and the facet index list rotated. Each case checks whether the serial changed, that the map is valid with 8 vertices, 12 edges and 6 facets, and that the sphere-bound radius follows the new coordinates. Sums should still survive operand rebuilds.